Monster scaling can overflow 32-bit integers. When the chapter and destination are far apart, or a monster's level is high, the extra-levels figure and the per-level growth added to monster HP, attack, defence and speed wrap around. Monsters can then turn up with negative or nonsense stats. These figures should instead stop at the largest or smallest representable value, the way other stat arithmetic in the game is being made to behave.

Right now ChapterScalingOf computes d as chapter minus destination in std::int32_t, then multiplies chaptersBeyond by 6, also in 32 bits. An extreme pair of inputs, such as a large chapter and a very negative destination, makes the subtraction itself undefined and the product wrap. MonsterSelect adds m.HPGrowth * s.MonsterLevel and the like straight into the monster's stats with plain += and a plain multiply. A big level or a big growth value overflows both the product and the sum.

I'll widen d and chaptersBeyond to std::int64_t so the subtraction can't overflow. I'll compute extraLevels with the saturating multiply used elsewhere, which clamps into the stored width. The four stat updates will use SatMul for the product and AddTo for the accumulation. That matches how the battle and progression code now use SatSub, SatAdd, AddTo and SubtractFrom, rather than bringing in a separate clamp here. The d <= 0 early return, the chapter-4 "minus one" rule and the d == 1 factors keep their meaning, because comparisons on the wider d give the same results for in-range values. I should check that SatMul has an overload that takes an int and an int64 and returns a value fitting extraLevels. Tests should pin a few cases: ordinary chapter/destination pairs give unchanged extraLevels; INT32_MAX against INT32_MIN saturates instead of wrapping; and a huge MonsterLevel leaves MonsterHP at the maximum, not negative.